If a strip or scene name is renamed twice in quick succession, the console's acknowledgement of the first name clears the pending write. The second, newer name is then never sent, and the console keeps the stale name. A late answer to an older name should leave the newer rename pending. Only the answer that follows sending the newer name should end the write.

Today proto_dispatch handles PROTO_CMD_STRIP_NAME_SET and PROTO_CMD_SCENE_NAME_SET by clearing the pending bit and resetting the retry state for that position whenever an answer arrives. The acknowledgement carries only the position and not the name, so it cannot tell whether it answers the current name or an earlier one. Suppose "Kick" is sent and "Snare" is set before "Kick" is answered. The answer for "Kick" then wipes the "Snare" write. Matching on name content is not possible because the answer has no text. What I can use is the retry state: a rename made after the last send probably leaves the retry field at its fresh schedule. I plan a small helper, name_unsent, that checks whether the low bits equal proto_retry_schedule(0), and dispatch will ignore the answer while that holds. I still need to confirm that the setters really reset retry to that value. The check only applies within PARAM_STRIP_NAMES and PARAM_SCENES, matching where retry arrays exist.

The test covers both kinds of name. It sends "Kick", renames to "Snare", and delivers the stale answer. It expects exactly one frame whose payload is "Snare". After "Snare"'s own answer, thirty further sends should produce nothing.